Thrown items with a long, thin shape, such as knives or gliders, come out as a tiny square icon in the middle of a long, low projectile rectangle. I want them to fill the rectangle's length, drawn lying along it, so they still read as long objects in flight.

Right now `fitItem` sizes the item's icon to the rectangle's smaller side and centres it. For a wide, short rectangle that leaves a small square with empty space on both ends. Item icons for things like knives and gliders are drawn corner to corner, so turning the icon by an eighth of a turn lays the object flat and lets its length run along the rectangle. I'll use the turning helper in the turned_picture header to do this instead of stretching the icon, which would distort the art.

I'll only take this path when `r.w >= 2 * r.h`, so square-ish rectangles keep the old centred icon. I'll draw the icon at `max(r.h, r.w * 5 / 7)` so its diagonal roughly matches the width. I'm assuming the turned canvas is about twice `size` with the icon centred at `size`, so I crop an `r.w` by `r.h` window centred there and blit it at the rectangle's corner. The crop offset, `size - r.w / 2`, depends on how the turning helper sizes its output, and that still needs checking. A test should pin down that a wide rectangle gets a full-width crop with the blade spanning it, and that a square rectangle still gets the plain centred icon.